The flag meanings are always shown in English, even when the rest of the program is translated. The main window, the flashcard backs and the other screens that quote a flag's single-letter meaning print the English text from the flag table. A learner using another language sees their own words everywhere except the part they most need to study. The meanings should appear in the learner's language wherever they are shown, and translators should be able to find them. The flag names stay the same in every language, as they do at sea.

Today each row of FlagTable holds four plain string literals: the picture name, the display name, the meaning and the Morse pattern. Callers turn the meaning into a QString with tableText and show it as it is. The flashcard painter does exactly this, calling tableText(row.meaning).trimmed(). Nothing tags these meanings for translation, so lupdate never extracts them and no translator ever sees them. The rest of the interface is being moved to tr() and to QT_TRANSLATE_NOOP with the "commandline" context. Left alone, the meanings would stay English inside an otherwise translated window.

The table has to stay a constexpr std::to_array of FlagRow, and the static_assert on kFlagCount has to keep holding. For that reason I can't call tr() inside the table. QT_TRANSLATE_NOOP fits: it leaves the literal as it is, so the table keeps its shape and its constexpr-ness, and it marks the text for extraction under a fixed context, "FlagTable". The translating then happens at lookup time, in a new free function flagMeaning(FlagIndex). It will look up the row and pass the meaning through QCoreApplication::translate with that same context. I'm putting only the declaration in the header. The body probably belongs in the matching source file, next to flagDescription, which is declared the same way. That keeps the QCoreApplication include out of a header that many files pull in. Callers then ask for flagMeaning(flag) rather than reaching into row.meaning. The card painter's meaning line changes to flagMeaning(flag).trimmed(). The main window's SpecialMeaning label and any other place that reads row.meaning still need a look, so they switch over too.

I'm leaving the display names as plain literals on purpose. "B Bravo" and "Numeral 7" are the phonetic names used at sea and should read the same in any language. The header comment now says so, so that nobody wraps them later by mistake. The picture names and Morse patterns are data, not text, so they stay untouched as well.

Some cases need care. The three substitutes have " " as their meaning, which means there is nothing to show. These must not be wrapped. An entry for a lone space in the translation file would be noise, and a translator could turn it into something that is no longer blank. flagMeaning has to hand that space back unchanged, for example by returning it directly when the stored text is " ". The code and answering pennant's meaning, "(Also full stop or decimal point.) ", ends in a space. I'm keeping the source text letter for letter, because the lookup key must match exactly. Callers already trim, so the trailing space costs nothing. The ten numeral pennants all share "No special meaning.", so lupdate gives that one message a single entry, which is what we want.

The two-flag signal texts are going through a similar change, with a signalMeaning helper that the card painter uses for the back of a signal card. The contexts must match between the marking and the lookup, or every translation silently misses and English shows through.

A test should check three things. With no translator loaded, flagMeaning returns the table text unchanged for every index, the substitutes included. With a translator installed that maps an entry in the "FlagTable" context, flagMeaning returns the translated text. The substitutes always come back as " ", so the card painter still leaves their backs free of meaning text.